The picture-generator test is hard to read. Every file name it builds wraps the loop value in a string conversion, so the call to the generator is cluttered and awkwardly wrapped. The test should read cleanly, match the project's formatting, and keep checking exactly the same behaviour.

GeneratorWritesTheSameBytesEveryTime loops over "1" and "2" with a const char* loop variable. It runs KV_MAKE_ABOUT_PICTURE twice, into run.jpg and run.cpp under a TempTree. Because a bare char pointer cannot be concatenated with ".jpg", each path spells out std::string(run). That noise pushes the MustRun call across awkward line breaks. Declaring the loop variable as const std::string instead lets the braced list of literals convert once per iteration, so tree.Posix(run + ".jpg") and tree.Posix(run + ".cpp") read naturally. The extra string copy per pass costs nothing in a two-iteration test. I prefer this to adding a local string inside the loop body.

The file names, the generator invocation and the assertions stay the same. The test still compares 1.jpg against 2.jpg and against BuiltPicture(), so no new test is needed. I then rewrap the expression the way the formatter wants. Other files are getting the same formatting pass, with over-long lines being split.